Small text helpers are copied all over the codebase: the HTTP message parser has its own ASCII uppercasing and hex-digit reader, and other modules carry their own upper/lower-case loops. Some of them use the C library's locale-dependent case functions, so they may disagree on bytes above 0x7F. I want one shared, ASCII-only way to change case and read hex digits, used everywhere. Header names, percent-escapes, aliases and file names must then behave the same in every module, and Windows-1252 letters must never change case by accident.

The parser has two of these helpers among the private ones in its anonymous namespace. Upper copies a string and maps only 'a'–'z' to 'A'–'Z', and ReadHeaderFields uses it on each header line. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and PercentDecode uses it to check and combine the two digits after a '%'. Both are correct, but they duplicate code elsewhere. The Cp1252 module already has HexDigitValue with the same contract. Other files uppercase or lowercase with std::toupper/std::tolower, which depends on the locale and could fold code-page letters like 0xE9.

I'll add ASCII-only AsciiUpper and AsciiLower to the Cp1252 module, taking std::string_view, next to HexDigitValue. Then I'll delete the local copies here and switch callers to the shared helpers. For this parser the behaviour should stay exactly the same, because the old Upper already touched only ASCII. Passing m_lines[i] to a string_view parameter is fine, and the header name is still trimmed and matched as before. I'm choosing ASCII-only over the code page's full case mapping because header names, device names and aliases are ASCII protocol tokens. Folding accented letters there would change what matches. The same swap applies to the drive-type and serial parsing, device-name checks, the MCI alias table, shared-object naming, the salvage key builder and UpperAscii.

Tests should check that only A–Z and a–z change. Code-page letters such as 0xE9, 0x9A, 0xFF and 0xC9 must stay as they are. So must digits, the punctuation just outside the letter ranges ('@', '[', '`', '{') and embedded NULs, and the empty string must give the empty string. HexDigitValue should read both cases and return -1 for 'g', 'G', ':', '/', space, NUL and high bytes.